Typing in the GTK window shell only works for keys that map directly to a single character. Dead keys, compose sequences and desktop input methods for other scripts have no effect, so accented or non-Latin text cannot be entered. Return is turned straight into a newline, BackSpace goes straight to deletion, and Escape and Tab are never offered to the focused field, so a field or view that wants its own handling of these keys (submit on Return, dismiss on Escape) never gets it. Text entry should go through the desktop's input method. Return, Escape, BackSpace and Tab should reach the responder chain as named keys.

Today onKeyPress in the window shell handles keys itself. BackSpace calls app.deleteBackward(). Return and KP_Enter call app.insertText("\n"). Every other key is converted with gdk_keyval_to_unicode, and the result is inserted unless it is a control character, DEL, or held with Control or Alt. Nothing here talks to an input method. A dead-key accent or an IME composition is lost, because one keyval becomes at most one character. Escape and Tab are dropped, and Return never reaches Application::handleKeyPress, so a responder's keyPressed override never sees it.

My fix is to give ShellState a GtkIMContext, created with gtk_im_multicontext_new so the user's configured input method is used, and held in a GObjectPtr. Each key press goes to gtk_im_context_filter_keypress first. If the method consumes it, I return TRUE and let the "commit" signal deliver the finished text through onCommit to Application::insertText. Key releases also have to be filtered, because some input methods rely on them. Focus in and focus out are forwarded too, and on focus out I reset the context so a half-composed sequence is not left hanging. The area's event mask gains key-release and focus-change for those signals to arrive. The client window can only be set after gtk_widget_show_all realizes the area. On teardown I clear it and disconnect the commit handler before the window is destroyed, so a late commit cannot reach an application that is shutting down.

I keep the old character path as a fallback rather than relying on the context alone. When there is no context, or the method passes a key back, that path still inserts the key's character. It keeps the same filter for control characters and Control/Alt, so shortcuts are still not typed as text.

The four special keys go through app.handleKeyPress with new KeyName constants BackSpace and Tab, next to the existing Return and Escape. That changes behaviour: Return no longer inserts "\n" on its own. A multi-line field will have to handle Return in keyPressed, which is something to check in the field classes. BackSpace must keep deleting in every text field. So Application::handleKeyPress, once no responder claims it, falls back to deleteBackward(), and its header comment says so. Responder::becomeFirstResponder and resignFirstResponder become virtual, so a composite view can hand focus to the field inside it and keystrokes land in the right place. The Application header now includes the Responder header for KeyName.

Headless scripts need to drive the same paths. The script language gets a `key NAME` command. It accepts only Return, Escape, BackSpace or Tab, checked by isScriptKeyName, and gives a parse error naming the four for anything else. The runner sends it to handleKeyPress and prints a warning if no field took it. `type` changes to insert one UTF-8 sequence at a time and to run the loop until idle after each. A field that reacts to every edit, such as one offering suggestions, then sees each step. A stray continuation byte counts as length 1, and the length is capped at the bytes left, so truncated input cannot overrun.

Tests should pin down the following. `key` rejects unknown names with that message. `key BackSpace` deletes when no responder claims the key. `key Return` reaches a responder's keyPressed and no longer inserts a newline. `type` with multibyte text delivers whole characters, one at a time. Input-method commits can only be checked by hand in the GTK shell, for example with a dead-key or compose sequence.